The music player class in our Qt code still uses a naming style that clashes with the rest of the codebase. Its methods and signal have Pascal-case names: PlaySound, StopSound, LoopSound, CurrentInput, InputForFile, Done, and a slot called DXAudioOut1Done. The decoder it reports is an opaque tag such as "WaveIn1" or "VorbisIn1". Callers and tests read awkwardly, and the tags say little about which format was picked. Please give the class's public API ordinary Qt-style lower camel-case names, and report the chosen decoder as a plain format name. Behaviour must not change.

Today SoundPlayer exposes PlaySound(SoundFile, Looping), StopSound(), LoopSound(), CurrentInput() and the static InputForFile(). It also has the signal Done and the slot DXAudioOut1Done, which the constructor connects to Done to rerun a looping sound. InputForFile maps the lower-cased extension to "VorbisIn1", "MP3In1", "WaveIn1" or "FLACIn1". The slot's name is unclear and does not say what it does. Other methods on the same class, such as currentFile, isPlaying and lastError, already use lower camel case, so the class is half one style and half the other.

I'll rename the members to play, stop, isLooping, currentInput, inputForFile and finished. The slot becomes runAgainIfLooping, which is what its body does: it returns unless m_loopSound is set. For the tags I'll use "wave", "mp3", "vorbis" and "flac". The extension mapping does not change: .ogg, .mp3, .wav, and both .flc and .flac.

I'm not keeping the old names as deprecated aliases. A second spelling of every call would only keep the inconsistency alive. I'd rather fix every caller: the main window, the options dialog preview, and anything else that connects to Done or calls PlaySound or StopSound still needs a check. Any code that compares CurrentInput against the old tags also needs updating, or it will silently stop matching.

The header comments also mention Done, StopSound and PlaySound and need the new names. Everything else stays as it is:
- A missing file still returns early.
- The SoundFileError text stays the same.
- stop still does nothing while m_currentInput is empty.
- finished is still emitted from workerFinished, and never after stop.

The tests should switch to the new names and the new tags. Keep the existing cases: mixed-case extensions and a trailing dot, a refused extension that leaves isLooping set with nothing attached, and looping runs ended by stop. Those cases check that nothing changed beyond the naming.